The service can only keep its data in a single SQLite file, so several service instances cannot share one store. The --db option should also accept a PostgreSQL connection URI (postgresql://...) that several services share. Tests and the in-process harness must still work on SQLite.

Today InProcessService builds its store directly as a concrete service::Storage. It passes either the given db or dataDir + "/velmora.db", plus a clock that falls back to systemClockMs. The executable's main does the same with a stack Storage. That fixes the backend at compile time.

To allow PostgreSQL, Storage becomes an interface, the SQLite code becomes SqliteStorage, and a factory, openStorage, picks the backend from the path string. I route InProcessService through openStorage instead of constructing SqliteStorage here. That way the in-process harness can be pointed at a postgresql:// URI just like the binary, and storage_ is already a unique_ptr, so nothing else here moves.

The handler tests and the fuzzer keep SQLite explicitly via SqliteStorage(":memory:"), so they need that header. The CLI help text for --db needs to mention the URI form.

A test should pin down two cases for openStorage. A plain file path and ":memory:" should still give SQLite. A postgresql:// URI should probably reach the PostgreSQL backend.